Every call through the executor, whether a symbol invocation or an operation frame, builds a whole frame record and copies it onto the frame stack. On the call-heavy paths that copy, plus the out-of-line line-reporting check, shows up as overhead on every call. Please make entering a frame cheaper. A new frame should still start at line 0 with line reporting off, no locals, and the current privates size recorded. Hooks, line reports and stack inspection should behave exactly as they do now.

Right now `FrameStack::push_back` takes a `const Frame&`, and both `invoke` and the `OperationFrame` constructor build a temporary `Frame{entry, name, 0, false, {}, privates_size}` to pass in. The stack grows when full, then copy-assigns the temporary into its slot. So every call constructs a `Frame` and then copies it over an existing slot. That includes the `locals` member, which may carry a non-trivial assignment. `invoke` is already forced inline, which tells me this is the hot path. `report_line` is a small out-of-line function that gets called often.

I'd rather not add a move overload or an emplace-style variadic. Both still build a `Frame` somewhere. Instead I'll give the stack a `push(symbol, name, privates_from)` that writes the fields straight into the reused slot. The fixed starting values (line 0, `line_reporting` false, empty `locals`) then sit in one place instead of being repeated at each call site. I'll also mark `report_line` `always_inline`, matching `invoke`. `pop_back`, `back` and the grow logic don't change.

Edge cases: reused slots keep whatever a previous call left in them. So the push has to assign every field, including clearing `locals`. Otherwise stale locals or a stale line number could leak into a new frame. I also need to check `frame_at` and any other code that reads `Frame`, to make sure no field outside these six needs resetting. Any remaining `push_back` callers elsewhere need a look too. Tests should pin down frame fields after a nested call that returns and then a fresh call at the same depth, growth past the initial capacity, and that line hooks fire only once reporting is enabled.